The goods sale form has behaviour that nothing pins down. A price typed into a grid line should set that line's discount rate, and the line amount should not be editable. Salesmen set on individual lines should leave the bill's own salesman empty, and the user should be warned before choosing one for the bill. With the COSTNOTEXIT option, the window should stay open after a sale and reset to a blank sale for the walk-in customer. These rules decide what gets saved to the cost tables, so they need a regression check.

The sale form's grid is edited through its item model, and a scan puts one line into it. I want to fix in place how the form reacts to edits there and to the per-line salesman field. I also want to fix what happens once a sale is confirmed with COSTNOTEXIT set. I drive the grid edits through model->setData, not by poking the DataSet directly. That way I go through the same path a user's keystroke takes, including whatever recalculation hangs off the grid. The model is reached through grid->Table()->model(), and cells are located with Layout().FindColumn.

For pricing, setData on the AMT cell should return false, because the amount is derived and must not be typed. Setting PRICE to 4 should give a DISCRATE of 0.8, which probably means the goods scanned as 690002 has a list price of 5. The form's amount should then read 4. Changing QTY to 2.5 should bring it to 10. Both steps need checking so that the derived rate stays consistent with later quantity changes.

For salesmen, I set the client M1's salesman to '-1' so the bill starts without one, and I set TICHENG so btnSelYeWuYuan is visible. I then write E2 into the line's T_L_YEWUYUAN_ID through Edit/Post. Clicking the bill-level button must warn with the exact text "明细中已存在业务员数据，此处选择将视为无效，确认选择？". Answering No should leave nothing chosen. On save, T_L_COST should hold an empty salesman and amount 10, and T_L_COSTD should hold E2, 0.8, 2.5 and 4. That checks that line salesmen are kept on the line and do not leak into the header. It also checks that price, rate and quantity are saved as they were entered, not recomputed.

For the next sale, COSTNOTEXIT should keep the window visible after the success message "恭喜，消费成功！". That message is the second text in the modal chain, after paying in cash. The amount should return to 0 and edtNAME should show "散客". This is the edge case most likely to slip, because a reset could easily keep the previous member or the previous lines. Checking the visible name and the amount covers both.

The test sits next to the existing cost-form tests and reuses InSale, Scan, ModalChain, ClickAnswering, Amount and Rows, so it probably needs no new helpers. Whether the form already behaves this way in every respect still needs a look. If any assertion fails, the fix belongs in the form's grid recalculation, in the salesman handling or in the post-sale reset, not in the test.